The saver window's ticks run on the GUI thread, so that thread never gets to sleep between input events. Ticks should run on a timer thread of their own. A timer that cannot be obtained must still fail window setup with the same out-of-resources failure ("タイマーを取得できません"), reported for the window that asked for it.

Today startTimerOrFail takes a QTimer. It runs the starter, and if the timer is not active afterwards it throws a SetupFailure of kind "EOutOfResources" carrying the caller's return address. The form is moving Timer1 to a different timer type that starts itself on its own thread. That type is not a QTimer, so the form can no longer hand it to startTimerOrFail. The form still needs exactly the same failure when the timer is not running after start.

I am keeping the QTimer path for existing callers and its test hook. I am adding requireActiveTimer(bool), which performs only the activity check. Both functions will share one [[noreturn]] helper, so the failure kind and text live in a single place. Each caller still passes its own __builtin_return_address(0), so the reported address stays in the window that asked for the timer and does not point into the helper. A test should make a timer fail to start and confirm that window setup fails with the same kind and text as before.